Announcements of long masked runs pick their stream by checking the global "write to stdout" setting at each call site, while the console should own that choice. They should simply go to the console's message stream, staying off standard output whenever the sequence data go there.

Today `mask_letter` either appends the "x%03ldx" announcement to the caller's string or prints it itself. When it prints, it branches on `g_settings.write_to_stdout`: it uses `err()` when the data go to standard output and `out()` otherwise. The streaming job does the same thing separately through a `data_to_stdout` flag in `HeldText`. I am removing that flag, so the streaming path's side text will always go to the message stream. That stream is meant to go to standard error while the data go to standard output. If it does, a second check here only duplicates the decision and keeps this file tied to the settings global. So the print branch just calls `out()`, and the comment now says the routing belongs to the console.

The collected path, with `announcements` set, stays exactly as it is. I still need to confirm that `out()` really switches to standard error when the output target is standard output, because otherwise the announcements would leak into the data. A test should mask a run at or above the threshold while writing to standard output. It should check that the announcement appears only on standard error and that standard output holds just the sequences.